Dialogs ported from the device shell expect to be sized the way the shell sizes them at start-up: to the work area between the task bar and the soft-key bar, or to the full screen below the task bar. Today there is no shell call that does this, so such dialogs keep their template size. They should be sized as on the device and get WM_SIZE. Callers must be able to use SHInitDialog by that name.

The dialog manager now builds dialogs from templates. A top-level dialog has no frame or caption of its own, because the task bar shows the caption, so its client area is simply the template's size. Device code calls SHInitDialog from WM_INITDIALOG to make the dialog fill the screen, and this shell header's menu section has no such entry point yet. I am declaring SHInitDialog with its SHINITDLGINFO record and the SHIDIM and SHIDIF values under the names device code already uses, so it compiles unchanged. SHIDIF_SIZEDLG sizes the dialog to the work area. SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR size it to the whole screen below the task bar. The dialog receives WM_SIZE so its layout code runs.

The other flags (Done button, SIP down, empty menu, wanting a scroll bar) are accepted and do nothing, because there is nothing here for them to act on. I would rather not reject them, since real code passes them routinely. One ordering case matters: a soft-key bar created after SHInitDialog has to shorten a full-screen dialog so it ends above the bar, and that probably needs a hook in the menu-bar code that still needs a look. Errors follow Win32 style. A null record or a missing SHIDIM_FLAGS gives FALSE with ERROR_INVALID_PARAMETER, and a bad hDlg gives ERROR_INVALID_WINDOW_HANDLE. Tests should check the resulting rectangle for each sizing flag, that WM_SIZE arrives, the later soft-key bar shortening the dialog, and both error codes.